The virtual device's web loop source does not compile against Boost 1.74. The Asio headers there call std::exchange without including the standard header that declares it, so the build depends on that header already having been pulled in by something else. It needs to build cleanly on that Boost release without relying on luck in include order. The file should also be brought in line with the project's current formatting style (brace initialisers and line wrapping) so that the formatter reports no differences. Neither change should alter how the loop serves HTTP or WebSocket traffic.

The file includes our own WebLoop.h and WebServer.h first, then boost/asio.hpp and the Beast core and http headers. With Boost 1.74, the Asio headers call std::exchange but do not include <utility> themselves. Whether the build succeeds depends on some earlier header having included it already. Our two headers come first, but I should not count on them to do that. A standard library that trims its own transitive includes will break this file.

The smallest fix is to include <utility> directly before the Boost block, with a short note saying why. That way nobody removes it later as unused. I prefer this to the other options. Requiring a newer Boost raises the dependency bar for one missing include. A forced include through compiler flags hides the reason from anyone reading the source. This file is the one that includes Asio, so the fix belongs here. Any other translation unit that includes Asio or Beast first, such as the new loopback test clients, probably needs the same check, and that still needs a look.

The formatting part is purely whitespace. Brace initialisers like context{1}, acceptor{context}, timer{context} and the websocket timeout option lose the space before the brace. The long http::async_read call and the two std::make_shared response constructions are rewrapped to fit a narrower line limit. The same restyle is happening across other sources, such as WebServer's member initialisers, DateTime and StaticFiles, so this file just has to match. None of the logic changes. The parser limits, idle timeout, HEAD handling with an empty body, the file body reset, and the WebSocket upgrade with expires_never all stay as they are.

A build against Boost 1.74 is the real check for the include. Beyond that, the loopback tests should drive the loop end to end. They should cover a GET and a HEAD for a static file, with the status, content type and content length checked. They should also open a WebSocket, send a message, close it cleanly, and separately drop it without a close frame. That confirms the reformatted code behaves exactly as before.